During a run, the nephelometer's clock is left alone. It drifts away from the PC's clock, so the logged lines get dated by an instrument time that slowly goes wrong. The only way to fix it is the manual "Send the PC time" button, and that button is only usable between runs. I want a setup option that keeps the instrument clock within a chosen number of seconds of the PC's. The clock should be set at the start of a run and again during a run whenever it drifts past that threshold. Off should mean the clock is never touched.

Today CRunCore::Start goes straight to StartUnpolled. That journals the turn and sends "UB" on the worker, and nothing compares the instrument's clock with the PC's. The run's config carries instrumentTime from the window's start sequence, but not the raw "RT" answer and not any keeping threshold. The core itself has no clock state. I'll give CRunCore a CClockKeeper member, exposed through Clock() for other threads. Its constructor will take a PcClockSource that defaults to ReadPcClock, so tests can inject their own clock and sync state instead of relying on the real PC time.

At start, BeginRun passes the threshold from the config to the keeper and tells it a run has started. Start then runs SetClockIfKept on the worker before BeginUnpolled. If the keeper asks for a command, SetClockIfKept sends "STT", reads "RT" again, and replaces the time answer. The log has to date its next lines by the corrected clock, so the new time gets handed back to the main thread. During the run, a subscriber on m_records feeds every record to the keeper. When the keeper asks for a correction while the state is Running, CorrectClock stops the unpolled output and runs the instrument part of the start again. I'm adding Turn::AfterClockSet so JournalTurn writes nothing of its own for that turn; the keeper has already journaled what it did.

Edges: "STT" sets whole seconds, so a threshold of 1 would keep setting the clock. The setup spin box therefore jumps past 1 to either 0 or the minimum, and the maximum is capped. The correction must only fire in Running, not while starting or recovering. Tests should pin down three things. At start, "STT" is sent only when the clock is kept and off. Drift during a run triggers one correction cycle with a silent journal turn. Off (0) never sends "STT".